CutInBlt2, the effect where blocks settle at random and unsettled ones show a slightly shifted part of the picture, is slow on large pictures. Every 4 x 2 block is handled and drawn on its own, with an unpredictable branch and a chain of generator steps per block. The other block effects already go through faster batched drawing. I want CutInBlt2 to draw its whole blocks the same batched way. The output must stay pixel-identical, and the random generator must be left in the same state, so that frames and anything drawing later are unchanged.

Today CutInBlt2 walks the picture in rows of 2 and blocks of 4. For each block it calls Rand255(). If the result is at or below the level, it draws the block in place with DrawAligned. If not, it draws two more values with crt::rand() modulo the jitter. The jitter is 10, 6, 4 or 2 depending on the level. Each offset is reset to 0 when the shifted source would run past the picture, and the block is drawn with DrawAt. That means one draw call per block, a branch on a random byte that mispredicts about as often as it hits, and a serial chain of up to three generator steps before the next block can begin.

The sinks that can draw a BlockStretch already batch many equal blocks. However, a stretch today means one source row, with block i taken from left + i * w and top. CutInBlt2's unsettled blocks each have their own source corner, so BlockStretch needs optional per-block source corners: srcXs and srcYs, plus SrcX and SrcY accessors that fall back to the row form. The alpha kernels and PreparedBlt::DrawBlocks need to read corners through those accessors. The whole-block fast path also needs a variant that skips the source-row bounds check when each block has its own corner.

In CutInBlt2 I take only whole blocks this way: rows with by + 2 <= s.h, and columns up to s.w - s.w % 4. I only do it for sinks that say they draw blocks. The cut block at the end of a row, and a final odd row, go through the unchanged per-block code, moved into a lambda. For a whole block the width is 4 and the height 2, so the reset test is simply bx + ox + 4 > s.w, and likewise for y. A settled block's source is its own place, which matches what DrawAligned draws for a whole block. I need to confirm that DrawAligned places the block at x + bx, y + by with that source.

The draws from the generator must happen in exactly the same order as the per-block loop makes them. I work straight on the state, using crt::RandState, NextRandState and RandOfState. From the current state I compute the byte's state and the shiftX state after it. The generator is affine, so the shiftY state is one multiply-add from the starting state, with constants worked out at compile time from three applications of the one-step function. I compute everything without branching, then select: a settled block advances the state to the byte's state, an unsettled one to shiftY's. The next block now waits on one step plus a compare instead of three steps. The jitter is a template parameter so each modulo is by a constant. The state is written back once at the end of each stretch of up to 64 blocks.

I do not simply batch the existing crt::rand() calls into arrays. The branch would stay and the state would still round-trip through memory every time. Reordering the draws is not an option either, since output must be identical. Because whole blocks sit at distinct places and never overlap, the order of drawing within a stretch does not matter; only the order of draws from the generator does. Destination corners go through Saturate32, as they are built from int64 sums.

A test should run CutInBlt2 through a block-drawing sink and through a plain one, using the same seed. Levels should fall in each jitter band and at the boundaries 127/128, 199/200 and 229/230. Picture sizes should include widths that are not a multiple of 4, odd heights, and widths longer than 64 blocks. The test should check that the pixels match and that the generator state afterwards is equal. It should also check that blocks next to the right and bottom edges get the offset reset.